The functions that report a result code (the tree builders, the tokenizer steps, TParsWin's Compile, Evaluate and EvaluateText, and Workspace's placement and view calls) can be called with their result thrown away, and the compiler does not object. One case already shows the harm: readNumbers calls BigInt::fromText and discards its code, so a bad integer run passes silently into the tree. We want a discarded result code to be a compile-time warning across these parsing and workspace paths, and every failure that is now dropped to be passed on to the caller.

In this file, reduceLevel, reduceGroup and the generic buildTree template each return an int code such as code::Ok or code::InconsistentData. reduceGroup already checks reduceLevel's code and returns early, and buildTree's comment promises InconsistentData when a sequence does not reduce to one operand. Nothing stops a future caller from writing a bare call and losing that code, though. The fix that fits is to mark these templates [[nodiscard]]. An exception or an expected-style return type would also work, but either would reshape every caller, and the code everywhere already uses "if (const int rc = ...; rc != code::Ok) return rc". The attribute keeps that idiom and only adds the warning. Some signatures need rewrapping because they get longer.

The same attribute goes on the code-returning functions around this file: makeTokens, checkParentheses, the calculator's buildTree and compileSteps, insertProductsAndCheckSyntax, TParsWin's public entry points and private compileSteps, and Workspace's matrixFor, PlaceMatrix, ViewLetter and makeDocument. Marking things exposes a real bug. readNumbers is void and ignores BigInt::fromText's result. It has to become an int function that returns the first failing code and otherwise code::Ok, and compileSteps must check it like the steps next to it. Every existing call site that now warns still needs a look: the fix is either to handle the code or to discard it deliberately. I should build with warnings enabled to find them.

A test should feed integer mode a digit run that BigInt::fromText rejects, if such input exists, and check that compilation returns that code instead of going on. Another test should confirm that valid formulas still compile and evaluate as before.